When a command run through the console runner finishes, callers can tell whether it timed out, but not how it ended. They cannot tell whether it succeeded, failed with a status, or was killed by a signal. That result should be available after Finish, so that callers can react to failures.

Right now Finish loops on waitpid with WNOHANG. When the child is reaped, or waitpid fails with something other than EINTR, it sets m_pid to -1 and breaks. The status that waitpid fills in is thrown away, so the only outcome a caller can query is TimedOut. I want to keep that status. On a normal exit I record WEXITSTATUS. Otherwise I record 128 plus WTERMSIG, which follows the usual shell convention and keeps one int accessor simple. The success branch and the error branch have to be split, because only a real reap carries a meaningful status.

Start must reset m_exitCode to -1 next to m_timedOut. If it didn't, a run whose reap fails would still report the previous command's code. When the code is unknown, for example after a waitpid error, it stays -1. A plain int is probably enough if ExitCode is read only after Finish returns on the same thread. I still need to check how Cancel interacts with that.

The class needs the member and an ExitCode accessor. Tests should pin down exit 0, a nonzero status such as 3, a command killed by SIGKILL reporting 137, and the reset to -1 on a new run.